The encrypted call path is wired into the call engine only as a side effect of static initialization. So whether it is active depends on link and initialization order, and it can silently be missing. Programs need a deterministic, explicit, once-per-process way to turn it on.

Today a lambda in the anonymous namespace initializes the namespace-scope constant kEncryptedPathRegistered. It copies CurrentEngineSeams, fills in providerLibraryLoaded, encodeEncryptedRequest and decodeEncryptedReply, and calls ReplaceEngineSeams. That only happens if this translation unit's static initializers run. If nothing references the unit, the linker may drop it. Even when it stays, the initializer may run before whatever backs CurrentEngineSeams is ready. Either way the engine probably ends up without the encrypted operations, and nothing reports it. Another static registrar would have the same ordering problem, so I am replacing it with an explicit function declared in the crypto header next to the two operations.

I am guarding the body with std::call_once on a function-local once_flag. Repeated or concurrent calls then apply the seams exactly once. The body still reads the current seams first, so other fields are kept. One consequence is that a later call does not reapply the seams if someone has replaced them in the meantime. Every place that relied on automatic registration now has to call the function during setup, and that needs a look. A test should check three things: the seams hold the crypto operations after the call, a second call is harmless, and unrelated seam fields survive.